The sweep report tells me each cell's PSNR, SNR, entropy and compression ratios, but nothing about how the restored audio actually sounds or what bitrate it costs. That makes it hard to compare block sizes and targets the way audio codecs are usually judged. I want each cell's CSV row and JSON line, and the per-(block, target) means, to also carry segmental SNR (mean, 5th percentile, worst frame), log-spectral distance, and the entropy's and each archive's size as kbit/s and bits per sample. A field that was not measured must be empty or null, never "nan" or "inf".

Today a sweep row ends at stage_ms, so every test of the row's tail anchors on ",5\n". In the test file, the Cell helper builds a cell with only the PSNR, entropy and timing figures filled in, and the archiver results carry a ratio and milliseconds but no byte count. Rates need more than that. A bitrate needs the size in bytes, the sample count and the sample rate. The quality measures need fields of their own. So I am giving the cell a sample rate, segSnrDb, lsdDb, segSnrP5Db and segSnrMinDb, and recording archiveBytes on each archiver result.

I could compute kbps and bits per sample separately in the CSV writer, the JSON writer and the means, but that triplicates the arithmetic and the column list. The report already builds its columns from a single table of name, cell reader and means reader. I will keep that pattern. A small SweepSizeTable lists the sizes: the entropy's ideal file first, then rar, rk and bzip in ArchiverIndex order. Both rate column families, kbps_* and then bits_per_sample_*, are generated from it, and SweepMeanRow gets one kbps vector indexed the same way. Adding a size then means adding one row. The entropy's "size" is the ideal file, EntropyBoundBytes: a 44-byte header plus ceil(bits × samples / 8).

The edge cases all follow one rule: a figure that cannot be stated is an empty field, never a spelled-out non-finite number. Quality measures that were not taken are NaN. The lossless cells already show "inf" for PSNR, and that stays as is. The new columns, though, go through a finiteness check, so NaN or infinity becomes empty in the CSV and null in the JSON. A header with a sample rate of 0 gives no duration. So kbps must come out empty, and I make bits per sample empty too when the rate is 0, because that header is not trustworthy. An archiver that did not run has no bytes, so its rate fields are empty. For the means, a quality figure averages over the files where it is finite, the same rule the dB means follow. A rate, however, needs every file's size: if one file lacks a rar archive, the rar kbps mean stays empty rather than averaging a subset.

The command-line tool's JSON output should also print the same quality and rate fields for a single run, and its help text must describe them. The header comment listing the column order needs the new columns added as well.

In the tests, I set sampleRate to 8000 with 1000 samples, which is 1/8 s, plus segSnrDb 12.5, lsdDb 3.25, a -10 percentile and minimum, and rar's archiveBytes at 100. That gives checkable numbers. The entropy file is 232 bytes, so 14.848 kbit/s and 1.8560 bits per sample. Rar's 100 bytes give 6.400 and 0.8000. The exact header string, the exact CSV row, and the exact JSON line (with nulls for rk and bzip) pin down both the column order and the decimal places: 4 for quality figures, 3 for kbps, 4 for bits per sample. Then I set the quality measures to NaN and the sample rate to 0, and check that everything after ",false,5," is just commas. The old ",true,5\n" and ",,5\n" searches become ",true,5," and ",,5,".

In the means test, the first file gets segSnrDb 20 and the second gets NaN, so the mean is 20. The second file gets lsdDb 4.25, so the lsd mean is 3.75. Its entropy drops to 0.5 bits, a 107-byte file at 6.848 kbit/s, so the entropy kbps mean is their average. Rar runs only on the first file, so its kbps mean must be empty. I also assert that the kbps vector's length matches SweepSizeTable.